A quiet run reads the bench document into three configurations side by side: RAM, flash RAM initialisation and flash NVM. Without -z, the RAM and flash NVM configurations both answer memory-map reads, so they come from the same document by the same steps and end up identical. Building both costs time and memory on large benches for no gain. Without -z, a quiet run should build that configuration only once. The files written must stay byte for byte the same, with and without -z. Verbose runs should still show progress for all three configurations, in order.

Today the constructor copies the run context into each of the three slots and creates a System for each at once. `fill` then reads all three, one after the other when the log is verbose and side by side otherwise. `fillOne` always lets the flash NVM configuration answer memory-map reads, and `responses` decides this for the other two. So when `responses` is true, the RAM and flash NVM configurations get the same input and the same treatment, and the second one is built for nothing. These are large webs of small objects, which is why even their destruction runs side by side.

The constructor cannot know `responses`, so it will only copy the contexts, and `fill` will create the Systems. In a quiet run with `responses` set, it skips the flash NVM one. A verbose run keeps all three, so its progress lines still cover each configuration in order. I would rather let indexing fall back to the RAM System when a slot is empty than copy or alias the RAM object. An alias through a second unique_ptr would double-free, and a copy defeats the purpose. I'll add named indices (RAM, FLASH_RAM_INIT, FLASH_NVM) so `fill` doesn't depend on a bare 2. The side-by-side pieces in `fill` and in the destructor must both skip empty slots. The context in the unused flash NVM slot simply goes unused. I still need to check whether any caller treats the flash NVM configuration as a separate object, for example by changing it or comparing identities. Such a caller would now be handed the RAM one.

The existing test compares a quiet run against a verbose run. I'll run that comparison twice, once without options and once with -z. Without -z, the quiet run covers the shared System and the verbose run builds three. With -z, both runs still build three. The configuration file and the generated tree must match in both cases.